When I search a journal that has no text index yet, such as one copied from an older program, the window warns that a search reads every entry. If the search then finds nothing, that warning disappears and only "No entries match the filter." shows. The warning should appear after every such search, alongside any other status, so users understand why searches are slow.

In `JournalWindow::ReadRows` the slow-search note is set only when `status_` is empty after `ShowRows`. A search that matches nothing has already set "No entries match the filter.", so the note is dropped exactly when the user most needs it. I'll always show the note on a slow search, appending it after a space to any existing status rather than replacing it. That keeps both messages readable without a second status line. I'm also changing the wording to "This journal has no text index: a search looks at every entry.", because "yet" promises an index the window itself doesn't build.

The test needs a schema-5 journal with rows numbered as the older program numbered its writes. The query-text test already builds one inline, so I'll move that code into a shared `MakeVersion5Journal` helper and use it in both places. The window test should pin four things: the status is empty on the first plain read; a search for "fast" shows 3 rows and the note alone; a search with no matches shows the no-match text followed by the note; and the exact combined string.